Saving to an existing file fails when the file's folder does not allow new files to be created in it, even though the user is allowed to write the file itself. Such files should be written in place, the way any ordinary program writes a file, and the old contents should stay intact until the commit. Files under /proc, /sys and similar kernel file systems must never be written this way.

Today AtomicFile makes a temporary file next to the target with mkstemp. Devices and pipes already go through target_fd_. When mkstemp fails with EACCES or EPERM in a folder that takes no new files, the whole write is refused, even though the old file is writable. I will handle that case only when the file existed: open it write-only and non-blocking, so that a pipe swapped in meanwhile is caught, and check that it is a regular file. I also reject it when fstatfs shows a kernel file system, or when fstatfs fails. A kernel file cannot safely have its content gathered first and then cut to length.

Before the commit the bytes still need a home, so I gather them in a named mkstemp file under temp_directory_path, with /tmp as the fallback. At the commit I copy them over the start of the old file and then truncate it to their length. The header needs open_in_place and an in_place_ flag, and target_fd_'s comment has to widen to cover this case. note_errno must not claim "nothing was written" when in_place_ is set. Tests should pin down four things: the old file is unchanged after a failed write, a shorter output truncates the file, a non-regular or kernel file is refused, and the errors say "the file was not changed".